Several repair tests each build their starting database by hand. They create the file, set the page size, then create every table and index of the repair schema. This setup is copied from test to test and can drift. It should be written once and shared, so each test states only its own schema, page size and rows.

This file builds the base for the repair-under-limits tests in BaseDeCalculos. Today it calls Database::Create, runs "PRAGMA page_size = 1024", then executes each kEsquema table's create statement and each index. The figures test does the same thing in Base, and a Database test that swaps roots creates only its tables, with no page size. I want one shared helper in the test support header. It takes the path, the RepairSchema and an optional page size, treats 0 as the engine's default and skips the pragma in that case, and returns the open database so callers can begin their own transaction and insert rows.

Here I only need to include that header and replace the four setup lines with a call that passes 1024. The transaction and the inserts of kCalculos rows stay as they are. No test assertions change. The existing tests should pass unchanged, which confirms the helper creates the same tables and indexes at the same page size as before.